The comment above the capability list in build_app_context misdescribes it. It mentions only the opener's and event module's defaults, but the list also grants core:app:default. Someone auditing permissions would be misled, so the comment should name all three granted sets accurately.

The capability for the "main" window grants three permission sets: core:app:default, core:event:default and opener:default. The comment above it speaks only of "the opener's default set and the event module's". That leaves out the application-information module's defaults, even though they sit first in the list. The comment's second clause, that the page uses only listen and unlisten, is still fine. But its phrase "the shell's own commands" is loose now that two shell modules are involved. The code is right and the comment is wrong, so I am fixing the text and keeping the grants as they are. Removing core:app:default to match the comment would change runtime behaviour, and I have no grounds for that.

I am rewording the comment so it names the defaults of the application-information and event modules together with the opener. It also says which of these the page itself calls: the event module's listen and unlisten. This is a comment-only change, so there is no behaviour to test and nothing else needs to change.